When an order is stored with the batched writer, the detail sizes of metre lines go into the database exactly as entered, and a second pass then reads them back and updates each size, its correction flag and the line's main quantity. That extra read and the update statements undo much of what batching saves. Batched stores should write the corrected sizes, flags and quantities with the production rows themselves. The row-by-row writer can keep correcting afterwards. Both ways must leave identical rows, including sizes whose fourth decimal the database rounds away.

Today storeInTransaction builds each line's production rows and writes them with the entered size in both Maat and IngevoerdeMaat. Whichever writing mode is used, it then calls LineQuantities::correctSizes. That function calls the VonuOrderCorrigeer_MV_VP procedure, selects the lines and their detail rows, works out each corrected size with correctedSize, and for 'Aantal x maat' and 'Meter-dm' lines also works out a new quantity. It writes all of this back with update batches. In batched mode this costs a select and two update rounds after rows we could have written correctly in the first place.

The arithmetic in correctSizes' loop needs to become a pure function, correctLine. It takes the detail lengths and pieces, the Correctie flag, the article's correction, the sub-correction and the calculation, and returns sizes, flags and an optional quantity. correctSizes then calls it, and the store calls it per line before writing. I prefer this to a second copy of the formula inside the store, because a single implementation is what lets the two modes be compared. The stored procedure call moves into its own recordEnteredSizes. It still runs in both modes, and correctSizes runs only for RowByRow. What exactly the procedure does after batched rows are already corrected still needs a look.

The store needs the same inputs the database query used. I add Maatcorrectie to the Artikel select and keep it as an optional, because null and zero differ. The article's own correction counts only when BerekeningAantal is 'Aantal x maat' or 'Meter-dm', which matches the case expression in the existing query. The sub-correction is the largest Maatcorrectie among the line's operations and sub-articles, each looked at only when its flag is set, and 0 when none has one. I apply the correction only to Batched size lines whose article unit is metre. Those are probably the lines the procedure and query pick out, but I should confirm the query's filter matches.

The subtle part is precision. The database holds sizes at three decimals, and the row-by-row pass corrects what it reads back, not what was typed. So I gather each line's sizes as the database will hold them. storedNumber rounds the decimal text half up at the third place and carries, so 999.9995 becomes 1000.000 and counts as one started metre, not two. A size line without details contributes one size, rounded the same way as its written detail, with q.p pieces, but only when Lengte is 'Op maat'. Details without a size are left out of the list. Details without a piece count take 0.

When the rows are written, the k-th detail row whose size is in mm and not null takes the k-th corrected size and flag. Every other detail row gets correctie false. This pairing depends on the sizes list and the written rows skipping the same details, so the empty-size case must hold in both. When the calculation gives a quantity, it replaces main.aantal.

A test should store the same order both ways and compare every production row: Regel, Type, Artikel, Aantal, Maat, IngevoerdeMaat, Maatvoering and Correctie. It should cover sizes that round up and carry into the whole number, like 1250.0005 and 999.9995. It should also cover a size line without details, a metre-dm article, a per-piece article, a line without correction, details missing a size or a piece count, and several sub-articles so the largest correction wins. At least one hand-worked row should be checked explicitly, so that both modes cannot agree on a wrong value.